The primary-school subject evaluation window always shows the columns of the area that belongs to the selected group's subject. A teacher cannot switch the grid to artistic education or to the promotion decision, so those grades cannot be entered from this window. Two switches are wanted, one per area. Each should ask before throwing away unsaved grades, empty the grid so the other area's file can be loaded, and show that area's columns. Choosing the group item again should bring back the subject's own area. The switches are exposed as the hidden commands RB1Click and RB2Click.

Today `bloqueacolumnas` hands `primary::bloqueacolumnas` the subject, the chosen course, the evaluation text and `m_conOptast`. The area is always derived from the subject, so the window has no way to show the EA or PR columns for an item whose own area is something else. The hidden command table holds only `actualizamenciones`. Nothing there switches the area.

I will keep an override, `m_areaElegida`, where empty means the item's own area. `bloqueacolumnas` will pass either the override or `primary::areaOfSubject(materia())` into an extra area parameter on `primary::bloqueacolumnas`. That keeps the subject's own rules inside the set-up: a language subject switched to EA can still come out as I1 with extra columns, which is why the area goes in as a starting point rather than as a fixed answer. `CBgruposChange` clears the override, so picking the item again gives back its own area. The load itself must not reset the area, and the test checks that the area stays EA after evaluating. The two handlers, `RB1Click` and `RB2Click`, join the hidden command list so whatever offers them can trigger them by name.

The shared `cambiarArea` treats a switch like moving to another file. If `hayCambios()` is true, it asks through `Avisos` with the message "Está cambiando de área. Los cambios actuales se perderán.\n¿Desea continuar?". A "no" leaves the area and the grid untouched. Otherwise it resets `m_cycle`, stores the area, disables `btn_grabar`, calls `vaciarGrid()` and re-runs `bloqueacolumnas`, so the bars and hidden columns follow the new set-up. Disabling save matters because the grid no longer matches the loaded file, and it must never be written over the original area's file.

The window test should check several things. A declined question changes nothing and the typed grade stays. An accepted one empties the grid and disables save. It should check which of a12c and a13c are shown or hidden. Loading keeps EA, PR shows promo, re-selecting the item returns EF, the question comes up twice, and no EF file gets written. Setup-level cases should cover MUS, TUT and ING to EA, and EFI and TUT to PR, including the greyed promotion bar outside the final evaluation.